Scrolling or repainting the X axis of a plot with hundreds of ticks is slow, mostly from drawing each tick separately. The axis also keeps its own copy of which entries survive thinning, which can fall out of step with the axis lists. Repainting should be fast and always match the current lists.

Today AxisX caches the thinned entries in a Kept struct. It holds vectors of TicEntry pointers, keyed on xModel.revision and the label and tick strides, and UpdateKept rebuilds them with KeepEvery. DrawLists then draws each visible kept tick with its own DrawTick call. The cache stores raw pointers into the lists, and its only guard is a revision counter. Once lists can be copied from another frame, or entries come from list.Append() and live in storage the list owns, those pointers are probably fragile. Yet the cache saves little: stepping through x.labels and x.ticks by index with the same stride touches only the kept entries anyway.

So I drop Kept, UpdateKept and the header's vector and TicEntry includes. DrawLists computes labelStep as at least 1 and tickStep as tickSkip plus 1, and indexes the lists directly. Visible ticks go into a vector of point pairs from 0 to 3 and are drawn in one DrawSegments stroke. When nothing is visible, an empty vector reaches DrawSegments, so it must handle that. Tests should pin down which indices get drawn for a given stride, and that ticks at or past the right edge are skipped.